A notebook the user may only read cannot be searched. The word engine writes its command file "in.txt" and answer file "out.txt" beside the notebook, so the search fails with "Could not write the command file". A read-only notebook should still be searchable from its existing index.

At present WordEngine derives everything but the engine path from data_dir_. The constructor sets command_file_ to data_dir_ + "in.txt" and answer_file_ to data_dir_ + "out.txt". CommandLine() hands quorwd data_dir_ + "in" and data_dir_ + "out". In a folder that cannot be written, the very first write fails. The engine itself only needs to read the dictionary, which SetDictionary can already point elsewhere. So the problem is only where the two exchange files live.

I'll add an exchange folder, exchange_dir_, that defaults to data_dir_, so current callers behave exactly as before. A setter, SetExchangeDir, updates the folder and recomputes both file paths. It mirrors SetDictionary rather than adding more constructor arguments. CommandLine() must use exchange_dir_ for the in/out arguments while the dictionary stays beside the notebook. The caller probably chooses the private folder, for example a temporary directory. That side still needs a look. A test should make a real indexed notebook read-only, check that the default engine warns with the data_dir_ + "in.txt" path, then set a private exchange folder containing a space. It should check CommandFile, AnswerFile and the exact CommandLine. It should also check that the search finds the page with no warnings and that out.txt is left in the exchange folder.